The main window, the language dialog and its list view still carry opaque names such as TCorvantelMainForm, TLangDial and TGXListView. Their widgets are public fields with numbered names like File1, Language1 and FolderBrowseDialog1. The tests reach straight into those fields, so any tidy-up of the window's internals breaks them. I want these classes to have plain, descriptive names in the project's normal style. The tests should reach the window's menus and dialogs by the names the widgets carry, not through public fields. The language dialog tests must check exactly the same behaviour as now, and must still pass.

The language dialog tests currently build a TCorvantelMainForm, show it, and read its insides directly. They use form.LangDial->LangList for the list, form.File1 for the file menu, form.MenuBar->button(n) for the menu bar buttons, form.ProjectSettings for the settings dialog and form.FolderBrowseDialog1 for the folder dialog's label. They open the dialog by calling Language1Click(). The list view test uses the TGXListView enum values ssNone, ssFlat and ssNormal, and the capitalised getters ScrollBarStyle() and Background(). Every one of these ties the test to a public field or a name that says nothing about what it is.

The underlying problem is that the window exposes its widgets as public members so tests can poke at them. This makes the member layout part of the test contract. With the classes renamed to MainWindow, LanguageDialog, LanguageListView, MainMenuBar and ProjectSettingsDialog, I want those members to stop being public. The tests should then find widgets the way Qt already supports, by objectName. The shared test::child helper covers this: it takes a parent and a name, so "languageDialog", "fileMenu", "mainMenuBar", "projectSettingsDialog" and "outputFolderDialog" all become lookups. The window has to give each of those widgets exactly that object name, or the tests cannot find it. I assume the helper fails the test when nothing matches, but I still need to confirm that.

There is one place where a lookup by name is not the best tool. The scripted prompt callback only receives a QDialog*. There I cast to LanguageDialog and need its list. Small accessors on the dialog (languageList(), okButton(), cancelButton()) read better than a nested child search. The list is also the dialog's main widget, so a getter for it is reasonable API. The main window's language command becomes chooseLanguage(), because the test has to trigger it and a public slot is the honest way to allow that. The list view enum values become NoScrollBars, FlatScrollBars and NormalScrollBars, and the getters become scrollBarStyle() and background().

There is one naming trap. The fixture class is currently called LanguageDialog and sits inside corvantel::gui's anonymous namespace. Once the real class is gui::LanguageDialog, the fixture would shadow it, and casts like static_cast<LanguageDialog*> would resolve to the fixture. So the fixture becomes LanguageDialogTest. I also write gui::LanguageDialog explicitly in the child lookups, to be unambiguous. The standalone list view test can simply be renamed to LanguageListView, since TEST names are not types in the same way. I also include the dialog's own header first, so it is checked for being self-contained.

The change does not stop at this file. The captions test that lists every translated label has the same reliance on fields like Newproject1 and Label7, and needs the same treatment. The project settings tests move to lookups such as "pageTitleEdit" and "encodingBox". The list view source is renamed along with its header. The old header names main_form.h, menu_bar.h, gx_list_view.h and lang_dialog.h have to go from every include.

The tests should pin down that nothing observable moved. The list still shows two named languages, the first with an empty "Localized" column, and a hidden path column. Sizes and geometry are unchanged, and help context 1002 is still on the dialog, list and both buttons. OK still applies the choice at once to menus, menu bar buttons, the settings dialog title and the folder dialog caption. Cancel and an empty selection still leave the language alone. The choice still ends up in Corvantel.ini for the next start, where the list starts with no row selected.